This form spells out each of its five digit-cell labels (Label1, indices 0–4) by hand as a full control literal. Only the index, left offset, top offset and tab index differ between them. The same pattern is likely repeated in sibling forms of this family. The menu bar is also built locally from the shared output items plus this form's visual items. I want the digit cells and the menu bar described once for the whole family. The form should then list only what is specific to it, so that a change to cell geometry, font or menus happens in one place.

Right now the controls array holds five near-identical Label entries. Each is named "Label1", has Kind::Label, sits in "Frame2", uses a width and height of 1935 and 4935 twips, has caption "0" and uses family::cellFont. Only the index, the left coordinate (240, 2430, 4620, 6810, 9000), the top (always 120) and the tabIndex (4, 9, 10, 11, 12) vary. The menus array likewise pairs {"mnuOut", "Output", family::outputItems} with {"mnuvisual", "Visual", visualItems}. That shape probably recurs in other countdown-style forms, so the duplication is a drift risk.

I plan to use a constexpr helper in the family namespace, digitCell(index, left, top, tabIndex), that builds the Label control with the shared name, parent, size, caption and font. I will also use a countdownMenus(visualItems) helper that returns the two-menu array with the output menu fixed. The helpers need to be constexpr so that controls and menus stay compile-time tables. menus becomes constexpr auto, so the helper's return type must be something the Window description can take where it took the Menu array before. That needs a look. The helper also has to keep the exact "mnuvisual" spelling and the Visual caption. I keep top as a parameter even though all five use 120, because other forms may place their cells differently. Once nothing here uses cellFont directly, the using-declaration switches to digitCell.

The family header has to gain both helpers, and other forms using the same pattern could adopt them too. A test should check that the resulting controls match the old literals field by field. That means the same names, indices, twips rectangles, captions, fonts and tab indices, in the same order. It should also check that menus still yields Output then Visual with the same names and item lists.